Converting ASCII digits to Extended Arabic-Indic digits in `digits()` segments every input into grapheme clusters, even plain ASCII strings, where no digit can combine with anything. That costs allocations and time on the common path. Pure-ASCII input should convert faster, with identical output.

Today `digits()` walks `utf8::graphemes(text)`, which builds a string per cluster. A cluster that is a single byte in '0'..'9' is replaced by the two bytes DB and B0 plus the digit value, which is U+06F0..U+06F9. The grapheme pass exists so that a digit followed by a combining mark is probably left alone. For pure ASCII text no combining marks are possible, so every digit is a one-byte cluster and the segmentation does nothing useful. I want a pre-check with `std::all_of` that every byte, cast to unsigned char, is below 0x80. If it is, I loop over the chars directly, emit the same two-byte encoding for digits, copy everything else, and return early. Non-ASCII input falls through to the existing grapheme loop unchanged.

One question is whether CR LF or other ASCII pairs form multi-byte clusters. They hold no digits, so output is the same either way. A test should compare the fast path with the grapheme path on mixed ASCII text, digits at both ends and the empty string, and confirm that a digit followed by a combining mark still goes through the slow path.